When a backup copy of a database cannot be made because the system refuses this user write access to the backup folder, it is reported today as a failure for support. The user should instead be told plainly, naming the backup file, that permission is missing and whom to ask. In a shared folder, backup copies should be created with the folder's sharing so that every user can handle them.

Today ResultadoCopia separates only a few outcomes. A copy can be made, damaged, or empty, or it can be held up by a lock. Anything else ends up in frmMain::fazCopiasSeguranca as a failure line with a motive and a code for support. A refusal caused by missing permission, such as EACCES or EPERM on the backup file or SQLite reporting read-only, is just a user's rights problem. It should produce the same plain warning, kMsgSemPermissao, that the photo and query-database paths now use. So I am adding a semPermissao flag next to vazia. frmMain checks it before the generic !feita branch and builds the message from backup/ plus r.nome. I am also documenting in the header comment that the copy is created with the folder's sharing, the same as partilha::criaArquivo does for photos.

The copy routine itself still needs a look. It has to set semPermissao whenever Mensagens' semPermissao(int) or semPermissao(DbError) matches. It also has to leave nome filled in so the message can name the file. Refusals through the lock path must not be mistaken for this case. Tests should pin two things: a read-only backup folder yields semPermissao with feita false, and the result is not counted among the support failures.